The board tells a screen reader almost nothing. A market field is announced only as a region name and numbers such as "2.3", not whether it is free, taken or can take a cube now. A die gives its row and face but not its colour or whether its row is chosen. Supervisor spots never say what moving there costs, and caravan slots never say whose cube they hold. Blind players need to hear the same information sighted players see, in their own language.

Right now `applyTexts` builds the accessible names itself with fixed patterns. Fields and supervisor spots other than position 0 become "%1 %2.%3", and every die of the six rows becomes "Würfelzeile" plus its row. `applyFigures` puts only the face number into a die's description. None of these strings say anything about state, and the number layout cannot be translated. I want each spoken phrase to live in the text table so each language can word it. So I am adding entries 162 to 178 for the field, die, supervisor-target, building and caravan phrases, plus two card phrases at 180 and 181. Those two start the window-text range, so I still need to check that no existing window message already uses those slots, and every language file needs the new strings at these numbers.

The snapshot will compose the phrases as plain strings: `supervisorSays`, `dieSays` and `caravanSays`. That keeps the wording testable without widgets, and the view only copies each string into the accessible description when it changes. Placeholders get filled in a single pass, so an argument that itself contains "%2" is left alone. The supervisor cost is 0 when the spot is marked free, and otherwise comes from `SupervisorCost` with the current die value. The player's own supervisor is named before the target text.

A test should pin these down: a marked spot costing "1 Gold", a free one, staying put with the own supervisor ("Aufseher, Ziel: 4 Gold"), an unmarked spot saying nothing, yellow and white dice of the chosen row, a caravan owner, and an empty slot.